Today the batch converter decides where each JPEG goes only at write time. It notices an unusable output folder (full, read-only, removed) only after decoding every photo, and it repeats the same failure file after file. Each JPEG should go to the location its queued item asks for: the output rule's folder, beside the photo, or a subfolder, under a name fixed when the photo is taken from the queue. The folder should be checked before decoding, and the batch's remaining photos for a dead folder should fail at once with the same reason.

The worker's run loop pops a bare path from convertQueue(), records it in m_strInputPath, reads the whole file and converts it. Nothing decides the output path up front, and nothing remembers that a folder already failed. So with a full disk, the worker decodes each HEIF only to fail writing it. The header keeps only per-job state for the input, the failure text and the metadata. I add m_strOutputPath, named by the queue when the item is taken, so two workers cannot claim the same name. I also add m_sourceModified, because the JPEG's date falls back to the source's modification time when the EXIF has no taken date.

The folder check goes through the queue, not the worker, because the verdict must be shared across the batch. In the .cpp, errno classes such as ENOSPC or EROFS are treated as failing the whole folder, and ENOENT or EACCES likewise. The beside case only checks that the photo's own folder exists. Tests should pin down that later items for a broken folder fail with the identical reason and without being decoded, and that the JPEG's date matches the EXIF taken time or the source's modification time.